When a new product is saved with the Company box still at "NONE", the form shows only the generic mandatory-fields toast. "NONE" looks like a real choice, so the operator cannot tell which field is missing. The form should say plainly that the company is required and put the cursor on the Company box.

Right now `collectEntry` folds every requirement into one `complete` flag. That covers name, MRP, sale rate, purchase rate, company, unit and the HSN selection, and any gap shows the same `MANDATORY` toast. An empty `companyName` means the combo is still at "NONE", which reads like a valid pick, so the generic toast hides the problem. I'll take the company out of that combined test and check it on its own afterwards. Failing it shows "Company is required", focuses `m_fields->company` and returns false. I run the company check second, after the others, so a form with several gaps still gets the generic toast first and this message only appears when the company is the one thing missing.

The existing `mandatoryFields` test needs a message column. Its company row should expect the new text, the focus to land on `companyBox`, and the name field to be left untouched. A screenshot of that state would help too.